The browser test host that serves a page and carries the page's bridge calls has its own hand-written HTTP handling: it reads raw bytes off sockets, parses the request itself, writes responses byte by byte and closes every connection after one answer. That is code to maintain and test, and it quietly gets HTTP details wrong. I want the host to sit on an established HTTP server library instead, keeping its behaviour: the page with the shim, the long-polled events, page images cacheable while everything else is not, calls answered from any thread, oversized or length-less bodies refused, and the bound port printed at startup.

Today each accepted socket becomes a Connection that reads in 16 KiB chunks, feeds the growing buffer to parseRequest with a 16 MiB bound, and hands a complete HttpRequest to Host::handle. Answers are whole strings built by httpResponse, or by imageResponse for page images, written out before the Connection deletes itself. The events poll parks its Connection in waiter_, and a call's reply is posted back to the main thread when a render answers it from the background pool. forget only runs when a read fails, and a parked Connection is no longer reading, so a client that goes away while waiting probably goes unnoticed until we write to its dead socket.

I am moving this onto libsoup's SoupServer. Parsing, framing and connection handling then belong to the library, and the parser together with httpResponse leaves the shared header, which afterwards holds only the shim and the call and reply shaping. I considered keeping the GSocketService and tightening the parser. That would leave us owning HTTP edge cases that only matter because we wrote them, so I am dropping it. Whatever tests cover parseRequest go with it, and the tests for insertShim and the call bodies stay.

Requests that finish later are handled with soup_server_message_pause plus a reference on the message. A small pause helper takes that reference, and one answer function sets Cache-Control, the status and the body, unpauses the message if it was paused and drops the reference. Page images get "private, max-age=3600" and every other answer "no-store", so the browser shows the image it already fetched while polls and calls never come from cache. The image path loses the prefix except its slash, exactly as it does now.

The vanished client matters more once messages are paused. In an early handler I connect to each message's "finished" signal and mark the object, and answer skips filling a finished message but still unrefs it when it was paused. deliverEvents only flushes to a waiter that has not finished. If it has finished, the waiter stays in place until the next poll replaces it, and that path answers the stale message with "[]", which only unrefs it. The same early handler keeps the old limits before any body is read. A chunked body, or a Content-Length above maxRequestBytes, gets status 413 and its connection stolen and closed, so the client sees the connection end and probably never receives a readable 413. Call bodies come from the message body, and a null data pointer is treated as empty.

Startup changes as well. The page is read with g_file_get_contents instead of the ifstream helper, and soup_server_listen_local binds IPv4 loopback. The port printed on the PORT line comes from the first URI the server reports, so a requested port of 0 still tells the test where we ended up. Shutdown disconnects and releases the server before draining the main queue. The build has to link libsoup for this target, which still needs a look.

A test should pin down that the served page still carries the shim, that a second /events poll answers the first with an empty array, and that events delivered with no waiter arrive on the next poll. It should also check that page images carry the cacheable header while the others carry no-store, that a call answered off the main thread still reaches the page, and that an oversized or chunked body ends the connection without reaching handle.